The expansion test suites depend on their own helpers for the decimal separator and the expected values: one picks the separator, one splits a string of values into a list, one swaps commas for the separator. A wrong result then fails as a list mismatch that is hard to read. I want each test to set the comma separator through the application's own setting and to compare its results as one space-separated string. Expected values should be written once, literally, with no helper in between.

Right now `init` calls `aide::fixerSeparateur()` before it builds the page. `resultats()` returns a `QStringList` of eight labels taken from `aide::textes`. The main test compares that list with `aide::valeurs("3,897 10,409 …")`, so the expected values go through a helper before the comparison. `echec` compares it with `QStringList(8, "#####")`. The shared `aide::textes` helper is probably changing to return the label texts joined by single spaces, since the sibling expansion test now stores its result straight into a `QString`. So this file has to follow: `resultats()` returns `QString`, and the comparisons use plain literals.

In `init` I call `ModGeneral::Fixer_Separateur_Decimal(u',')` directly instead of the helper. That makes the comma explicit, and the literal "3,897 10,409 2,995 8 -0,902 2,84 0 8,762" then matches exactly with no conversion. This file never runs under ".", so it needs no separator substitution. Only the sibling test, which runs under both separators, needs that.

For `echec` I keep the eight "#####" entries and join them with `u' '`. That states the count more clearly than a hand-typed string. The joined form must still pin down the exact number of results, their order and the single-space delimiter. The red/not-red checks on results 4 and 7 stay as they are.